The join window's test support still carries a byte-by-byte WAV frame generator, patternFrames, that nothing needs any longer. The test fixtures are being slimmed down across the suite, and this leftover helper and its declaration should go so the shared set-up describes only what it really provides.

Today this support file defines patternFrames, which is declared in the join window's shared header. It relies on an anonymous-namespace helper, frames, that writes each value little-endian through a QDataStream: unsigned for 8-bit layouts, signed 16-bit otherwise. The header comment still promises "WAV files written byte by byte". The tests around it are being consolidated and now lean on the shared wave_bytes support. Once nothing calls patternFrames, the helper, its lambda-based generator and the QDataStream and functional includes are dead weight.

I am deleting the function, its anonymous namespace and both includes, rather than moving them into wave_bytes, because no test needs them. In the header I remove the declaration and update the opening comment. Before I do, I will search the join window tests for any remaining call to patternFrames. The build is the real check: every remaining test should still compile and pass unchanged.